The lateral pile group run only checks the soil profile when it uses its default row solver. When the page passes its own solver (the progress window's), a profile that no analysis can run on, such as a layer that ends where it starts, is solved anyway. The run should refuse an unsound profile, with the same message, whichever solver does the rows, and before any row is solved.

Today `RunLateralPileGroup` probably checks the profile only on the path that builds its own row solver. A caller-supplied `TGroupRowSolver` skips that check and goes straight to the rows. So the check belongs to the run itself. It should happen once, near the top, before anything dispatches to a solver, and it should raise the same `EProgramError` with the text starting "THE SOIL PROFILE CANNOT BE ANALYSED". I prefer this to asking each solver to validate, because the progress window's solver should not have to know the profile rules, and a later solver would repeat the same gap.

The test starts from `LinearGroup()` and collapses one layer so that its `EndDepth` equals its `StartDepth`. It tries both an empty `TGroupRowSolver` and a counting linear solver. Each must throw with that message prefix, and the counter must stay at zero, which pins down that the refusal comes before any row is solved. To make sure the check refuses only what it should, the sound `LinearGroup()` must still run with the linear solver and leave `Message` empty. The layer I edit is `Layers[1]` after asserting `LayerCount` is at least 1, so layers are probably indexed from 1. That needs a quick look before I rely on it.